The options file has no way to keep a stereo separation or a headphone crossfeed, so both go back to their defaults on every start. I want both read from the options file, checked against their bounds, and remembered in percent between runs, so headphone listeners don't have to set them again each time.

Right now the option globals stop at things like refresh_delay, color_scheme and mpris_enabled, and kKeys maps each key name to a reader and a global. Nothing keeps a separation or a crossfeed. The effects screen steps the player's stereo_separation directly, in the library's pansep units, so whatever the user sets is gone when the program exits. I'm adding two globals with their defaults: separation at 100, which means as the module pans, and crossfeed at 0, which means off. Each gets a kKeys entry that uses Reading::bounded and its own new Setting, so the existing bounds table clamps them to 0..100 and 0..3, the same way delay is handled. It is probably worth checking whether a value outside that range gets clamped or rejected.

I'm storing separation as a percent and not as a pansep, because a percent is what a user would type in the file. The conversion helpers round-trip every percent exactly, which keeps the stored value stable. With that in place, the effects screen's stereo row has to step this global and send the matching pansep to the player, so the file and the player stay in agreement. Crossfeed still needs to be wired to the mixer somewhere. Tests should cover reading "separation" and "crossfeed" from the file, clamping values outside the bounds, and the default values.